The path oracle keeps its own list of alignment methods, apart from the kernel's. If a method is added or renamed in the kernel, the oracle can silently drift and check the wrong set of methods. The oracle should use the kernel's methods directly, so both always agree.

Today the oracle header defines its own Method enum with LOCAL, GLOBAL_WEIGHTED_ENDS and GLOBAL_FREE_ENDS. The oracle check keeps its own methods array and loops over it to run each case. The kernel header now owns the three methods and the one place that dispatches on them. Having two definitions means the oracle's enum and the kernel's could disagree without anyone noticing. A conversion between them would only move the problem somewhere else. So I will alias sequence_alignment::kernel::Method and include the kernel header by its kernel/ path.

The header comment says nothing here shares code with the kernels. I need to qualify that: the only shared part is the enumeration of the methods, and the rules are still written independently. name(Method) stays declared here. Its definition probably needs a look, to check that its switch still covers every kernel enumerator. The check loop should iterate kernel::every_method in place of its own copy. A test should confirm that every method in every_method is run and gets a name.